QML code run by the application has no native-utility helper and no translation service it can reach. Scene-graph apps need a single, system-owned translation object exposed to QML. Authors must not be able to instantiate a second copy, and QML must also get a native-utils object. Tests should confirm both are present.

Right now `ZanthApplication::init()` only places `fileUtils` and a few other services on the root context. `startApplication()` only adds `sceneGraphWrapper` before it runs the scene graph. I want to expose a `NativeUtils` built around the view under the name `nativeUtils` in `init()`, so it exists whichever renderer is used. The translation object goes in only on the scene-graph path, just before `sceneGraphWrapper` is set. It has to be on the context before `loadQmlFile()` runs inside the callback. I mirror the FileUtils pattern: a context property named `translation`, plus the type registered as uncreatable under `Zanth 1.0`. Its message follows the same "set by the system and only exists once" wording, so QML can still name the type but cannot create it.

In the tests, the start-up context test should check that `nativeUtils` is non-null. The scene-graph launch test should check that `translation` is non-null. It should also check that a component declaring `ZanthTranslation {}` fails with an error containing "Creation of ZanthTranslation is not allowed". The header needs forward declarations and the two member pointers.